The saved-list response of the movie page handler and its tests each carry their own hand-written percent-encoder, nearly identical apart from which punctuation stays plain. Both decide "letter or digit" with the C library's isalnum, which follows the user's locale. I want one shared, ASCII-only encoder, so the saved list always reads back exactly in the page.

Today the handler's local PercentEncode escapes every byte except those isalnum accepts and '-', '_', '.', '~'. It joins each key and value from m_pSaved->LoadAll() into an '&'-separated list that the page reads with URLSearchParams. The test's Encode does the same thing with encodeURIComponent's extra marks "!*'()". Two copies can drift apart. isalnum also depends on locale, so in some locales it may probably let bytes at or above 0x80 through unescaped.

I'll put one encoder in the support library beside PercentDecode, with a keep parameter. Letters and digits are tested as explicit ASCII ranges, the same way ToLowerAscii avoids tolower. The default keep "-_.~" matches the handler's old set, so the handler calls it with no second argument. The test passes "-_.!~*'()" and drops its own copy. The handler can then drop its local function. Tests should show that '+' becomes %2B, that a space becomes %20, that high bytes are always escaped, and that the keep argument is honoured.